After the dialog is resized, the page currently shown in the right-hand pane gets painted over by the tab control that holds it. The pages must stay above the tab control after every resize, so the visible page remains readable.

Right now every control in kLayoutControls is repositioned with SetControlPos. Buttons get kSwpNoSize, and everything else gets kSwpFrameChanged. Because SWP_NOZORDER is never passed, each moved control jumps to the top of the sibling order, so the last one moved ends up on top. The tab control paints its whole body. When it is moved after the pages it holds, or lands above them for whatever other reason, it covers the page shown. The order comment in the layout source currently describes this stacking as intended.

I will not reorder the table, because that would also change the move order the test pins down. Instead, I will give the PaneWidth branch an extra kSwpNoZOrder constant (0x0004) next to the existing kSwpNoSize and kSwpFrameChanged, so the pane controls keep their existing stacking. The Sizing enum comment and the order comment need updating to match. The pass test should then expect 0x24 for the three pane controls, while the other Scaled controls stay at 0x20 and the buttons stay at 1.